When a page is rendered, it reads several fields of the same track back to back. Each of those reads goes through the track cache's lookup, so the same track is looked up again and again. Repeated reads of the track just looked up should be cheap, and dropping the cache must still discard everything it remembers.

Right now `Record` checks `kept_.Find(track)` on every call. On a miss it fetches through `inner().GetTrackInfo`, counts the fetch and stores the record with `kept_.Put`. A page asks for several fields of one track in a row, so the same track hits `kept_` over and over. That cost is probably not trivial, depending on how `KeptTracks` looks things up. I'll remember the last track `Record` returned, together with its `Row`, in an optional `last_`. If the next request is for the same `KernelId`, I return that row directly. Otherwise I take the usual find-or-fetch path and then update `last_`. This needs `<utility>` for `std::pair` in the header.

`Drop` has to reset `last_` alongside `kept_`, or a stale row would outlive the cache. `Revalidate` needs a look too, in case it can discard rows without going through `Drop`. One more thing to confirm is that a `Row` stays valid while `kept_` still holds it. A test should check that repeated `Record` calls for one track fetch only once, that alternating tracks still return correct rows, and that after `Drop` the track is fetched again.